Today the project has one reader for dotted IPv4 text, and it copies inet_addr, which refuses 255.255.255.255. Datagram targets need the limited broadcast address, which is what inet_aton accepts. Setup files need only strict four-part decimal addresses, as inet_pton reads them. Each place should accept exactly what the matching C library call accepts.

At present parseInetAddr reads one to four parts in decimal, octal or hex, with a cap on the last part that depends on how many parts came before it. Right at the end it turns any result equal to 0xffffffff into nullopt, because inet_addr uses that value to signal an error. For datagram targets that refusal is wrong. inet_aton returns the same value as a valid address. So I am moving the parsing into an internal readInet with no broadcast check. parseInetAddr then applies the refusal on top of it, and parseInetAton returns the result unchanged. Splitting it this way keeps a single grammar instead of two copies that could drift apart.

inet_pton's form is different enough to need its own small loop. It takes exactly four decimal parts, each 0 to 255. A zero counts only when it stands alone, so leading zeros are refused. Nothing may follow the fourth part, except that a NUL ends the text. An empty part and a fifth part are both refused.

The generated test should compare all three readers against inet_addr, inet_aton and inet_pton. Half of the well-formed samples should be plain decimal quads with values up to 299, so that enough of them reach inet_pton's accepting side.